Identity strings for the Verdanote MCP server are hardcoded in more than one place. The fatal-error prefix "Verdanote MCP: " is written out separately in the tool table code and in the main entry point. The version line is pinned to "0.11.1" instead of tracking the build. The invalid-params error code also uses a local name. Each of these should be defined once, so stderr messages, reported versions and JSON-RPC codes cannot drift apart.

Right now tool_table() builds its fatal stderr line from a literal "Verdanote MCP: " prefix, and the entry point's fatal() starts from the same literal. Nothing ties the two together, so a rename in one place would silently leave the other behind. The version line has the same kind of problem: "verdanote-mcp 0.11.1" is baked into a string constant and goes stale on every release. I'm moving the prefix into a shared app_identity header as kFatalLinePrefix and including it here. I'm also building kVersionLine from a VERDANOTE_VERSION macro, which the build probably has to define, so the build setup needs a look. For unknown tools, call_tool should return the shared mcp::rpc_codes::kInvalidParams instead of the file-local kInvalidParamsCode. That keeps the RPC code in one place.

The prefix is a string_view, so where I concatenate it with table.error() I have to wrap it in std::string. Tests should pin the exact fatal prefix, the unknown-tool error code and message, and that --version prints the version the build defines.